The toric check's "correction kept" figure is misleading. For a lens equal to the cornea it reports about 65 % kept at 10° off, nothing at 30°, and a negative share at 45°. Those values are really a comparison of residual sizes, and they disagree with how surgeons usually quote rotation loss. The figure should instead give the share of the lens's correction still acting along the planned meridian: all of it on plan, about 94 % at 10°, half at 30°, none at 45°. The residual astigmatism already reports what is left over, so the two numbers should say different things.

Today `evaluate` sets `correctionKept` to a ratio. The numerator is how much the lens as it sits reduces the corneal cylinder, |cornea| − |residual|. The denominator is how much it would reduce it on plan. That denominator comes from a second `addCylinders` call with the lens at `plannedAxis`, and the ratio is set only when it exceeds `kNoCylinder`. For a lens matching the cornea this works out to 1 − 2 sin|misalignment|, and the `Result` comment says so: a third lost at 10°, all at 30°, below 0 beyond. The test rows encode 0.653, 0.482, 0.0 and −0.414.

The trouble is that this is a second reading of the residual magnitude, not a measure of the lens's effect. A rotated cylinder splits into a component along the original meridian and an oblique one. The part still along the plan is cos(2·misalignment), which is the usual way to quote rotation loss. I want `correctionKept` to be that quantity. The residual stays in `r.residual`, and it already carries the other half of the story: at 30° off, a lens equal to the cornea leaves as much astigmatism as having no lens.

I could keep the ratio and only reword the label, but the numbers themselves are what clinicians compare against, so that would not help. The cos form also needs no plan-side `addCylinders` call and no guard. It depends only on `r.misalignment`, so it is always defined, even when the plan would reduce nothing. The optional stays optional in the struct, but `evaluate` now always fills it. I still need to check whether any display code relies on it being empty.

For edge cases: `misalignment` runs from −90 to 90, and cos(2m) is even, so clockwise and anticlockwise errors give the same share. The "across 0/180" row, at −15°, should give 0.866. Past 45° the value goes negative, down to −1 at 90°. That is the honest sign: the lens then adds cylinder along the planned meridian. The degrees-to-radians conversion must happen before the cosine.

Other changes follow from this. The `Result` comment needs rewriting. The GUI test expects "94,0 %" and "94.0 %" in place of "65,3 %" and "65.3 %". The recorded measurement text now reads "correction kept 94%", so it is worth checking how that formatter rounds. In the evaluation tests, the expected kept values become 0.940 for every 10° row, 0.866 across 0/180, 0.5 at 30° and 0.0 at 45°. The residual magnitudes and axes (0.69 at 50, 2.0 at 60, 2.83 at 112.5) stay exactly as they are, which shows that only the kept figure's definition moved. I will rename the 30° and 45° rows to say what they now show.